The MultiPlayer button on the main menu doesn't lead to any game. It plays a sound and shows a message box pointing to a separate test download. Players should be able to start a battle between two computers straight from this menu, inside the game itself.

Right now `o.Mult.onClick` in `MainMenu::onLoad` plays "sel.wav" and calls `runtime().dialogs.messageBox` with a fixed sentence plus `kDownloadAddress`. That static member exists only for this message, so it can go. The network screen is being built elsewhere: there is a networking runtime, and main gets host and join options that call `game.frmNet.hostGame` and `frmNet.joinGame`. So the button only needs to open that screen. I'll use `game_.clickTo(game_.frmNet)`, the same helper Sing, Opts and Hlp use, and include the screen's header.

I'll drop the explicit `PlaySnd` call. The other buttons don't make one, so `clickTo` probably handles the click sound, though I should confirm that. `frmNet` has to exist on `Game` before this will compile, and `kDownloadAddress` has to be removed from the header as well. To test it, clicking Mult should make the network screen the active form and show no message box.